Ride dates in the history list and the delete confirmation can show a two-digit year, for example 12/6/26. Every displayed date should follow the user's locale, in its order and month and day names, and always show the full four-digit year. The list row, its spoken summary and the confirmation dialog should all agree.

Right now `RideHistoryRow::make` takes the ride's day in the given time zone and passes it to `QLocale::toString`. The visible `dateText` uses `ShortFormat` and the spoken summary uses `LongFormat`. In common locales Qt's short format probably gives a two-digit year, which is the complaint. I could swap in a hand-written pattern here, but the delete confirmation in `MacYearRidesView` builds its own short date plus short time the same way, and the two would drift apart. So I'll send every caller through one shared `localdate` helper: `numericDate` and `longDate` here, and `numericDateTime` for the confirmation. Each takes the locale the caller already has. The day is still computed in the ride's time zone, so only the formatting moves.

The test should set the default locale to en_US and then de_DE, and restore it afterwards. For each, it checks the numeric date (12/6/2026, 06.12.2026), the long date with localized names, and the date-time. The space before AM/PM may be a narrow no-break space in newer locale data, so the test should treat it as a plain space. It should then check that a row's `dateText` matches the numeric form and that its `accessibilityText` contains the long form. The existing expectations should call the same helper.